The `run` function in the vlxhost driver has grown into one long body. It reads the scene header and UI script, applies `--frames`, loads plug-ins, builds the scene, starts the UI, runs Init, loops over frames and runs Term, with a local lambda for reporting failures. This is hard to read and hard to change a single stage of. I want `run` to read as a short sequence of named stages, each of which can be understood by itself. Observable behaviour must not change: the same messages, exit codes, output lines and ordering of node callbacks.

Today `run` does everything inline. It reads the header, then the UI script, reporting errors and returning kExitRefused on either failure. It then parses `--frames` into header.frames: a parse failure gives kExitUsage and start after end gives kExitRefused. Next it loads each plug-in, collecting errors under "plugins[i]". After that, inside a scoped block, it builds the scene, resolves commands, starts the UiSession, installs an evaluate observer and runs Init in one UI batch. It sets the constant inputs at time 0, loops over frames, closes the views, adds ui.Failures() and calls Term in reverse order. A `failed` lambda captures `problems` and is shared by Init, Evaluate and Term. The scoped block exists so the scene and UI are destroyed before the final checks on problems and errorLines.

Nothing is broken. The need is structural. The function mixes argument validation, file reading, plug-in loading and the frame loop, so a change to one stage means scrolling through all of them. I plan to split it along the seams the code already has. One helper validates frames, one reads the scene (header, UI script, frames), one loads the plug-ins, and one reports a failed node callback. Then come initNodes, runFrame and termNodes, plus runScene, which owns the Scene and UiSession. Because runScene returns, it replaces the scoped block: the scene and UI still go out of scope before `run` looks at problems and errorLines. Turning the lambda into a free function that takes `Problems&` keeps the counting identical, and the observer lambda just forwards to it.

I keep the int exit-code convention, kExitOk or a specific code after the message has been printed, and do not switch to exceptions or a result type. Frames needs two different failure codes, kExitUsage and kExitRefused, so a bool is not enough for readScene. loadPlugins can return bool because it only ever refuses. In readScene the header and UI-script reads are joined with a short-circuit `||`. That is equivalent to the two separate returns because both report errors.Lines() and return kExitRefused. Frames are still applied only after both reads succeed, so the precedence of errors stays the same.

A few details need care. In runFrame the batch lock has to be released before ui.AfterFrame, so I keep the explicit batch.unlock(). runFrame takes the FrameRange so it can print the "(n/total)" progress and pass frames.start to AfterFrame. The timing still starts after the batch is acquired. In termNodes, CloseViews and the ui.Failures() accumulation happen before the batch is taken and before the reverse Term. runScene takes uiScript by value because it is moved into the UiSession, and `run` moves it in. `plugins` is passed as const, so PluginSet::All() must be callable on a const object; that still needs checking. I also need to check that Scene and UiSession destruction order is unchanged. Both are locals in runScene, with ui declared after scene, the same order as inside the old block.

Nothing outside this file should need to change. The helpers sit near `report`, at file scope with the others, and depend only on report, pluginDir, parseFrames, hex and the other names that are already used here.

Tests should pin behaviour rather than structure. A malformed `--frames` gives the usage exit code and the same message. Start after end gives the refused code. A missing plug-in reports "plugins[i]" and refuses. Across a multi-frame run the value and frame-progress lines should match, and Init, Evaluate and Term failures should each be counted and lead to the failures exit code. Term should still run in reverse order after the views close.